If a callback handed to the Scheduler throws, the exception escapes on the worker thread and takes the whole process down. This holds for standard exceptions, for non-exception throws such as an int, and for an empty callback. One bad task should not end the process. The wanted behaviour: a throwing callback is logged at error level with its message when there is one, and it counts as run. A repeating request keeps repeating, and later requests still run. The class comment should say this.

Today the worker thread calls each request's callback with nothing around it. Any throw leaves the thread function, and std::terminate ends the process. That includes the bad_function_call an empty std::function raises when called. The header comment already covers shutdown and repeat timing but says nothing about exceptions, so callers cannot tell what to expect. I will catch at the point where the worker invokes the callback. A std::exception is logged as "Scheduled callback threw an exception: " followed by what(). Anything else is logged as "...of unknown type". Then the worker carries on exactly as if the run had succeeded: the request counts as triggered, and a repeating one is rescheduled from its pick-up time. The other route would be to ask callers to wrap their own code, but one careless caller can still kill everything. Containing it in the worker is the only dependable fix.

Edge cases: the catch has to release whatever the worker holds while the callback runs, because Cancel, IsCancelled and IsTriggered wait on it. So the handling must sit inside the same scope as the normal path, or the handles could block forever. The bad_function_call text is implementation-defined. The test expects "bad_function_call" in the message, and I still need to check that against the standard library in use.

The test covers three cases: a runtime_error, a thrown int, and an empty function. Each one runs as a repeating request with a short interval, alongside a one-shot request scheduled later. It waits until the later request has run and the repeating one has thrown at least twice. It checks that the handle still answers Cancel or IsTriggered, shuts down, and expects the error line to have been recorded at least twice through LogRecorder.